The screenshot tool starts the overlay program's real windows, loads a picture pair, moves the sliders, marks points in the assistant and saves each window. It never exercises the new measuring on the view, so there is no picture of rulers and outlines drawn over an aligned pair and no check that drawing them actually works. I want the screenshot run to draw a few measures on the main view, the way a user clicks them, and save that state. It should also print each measure's label, so the computed lengths and areas can be read and checked alongside the picture.

Today the screenshot program loads the pair through the main window's buttons and, in a block, swaps picture 2 via ChooseFile and clicking ButtonImage2. After that it moves on to the open dialog screenshot. Nothing in the run touches the measure tools. Those tools are now the MenuRuler and MenuOutline actions with the L and U keys, plus the measure layer that the controller puts on the view. Because the run never uses them, none of that path is exercised end to end.

I'll add a block right after picture 2 is loaded. It first puts the pair into a known placement with PlacePrecisely(placed) and a GaugeBar4 position. Then it gives both pictures a scale, as an interface file would, so that labels come out in real units. I use slightly different values for the two pictures, with picture 2 taken a bit closer, so the per-picture scaling shows up in the output.

I'd rather click on the host widget than call the editor directly, because the point is to go through the same input path a user does. To map picture coordinates to view pixels, I ask the controller for MeasureScreen() before every click. The screen mapping can change, so I don't cache it. I trigger the menu actions by object name and send Return and Escape as key events to the main window.

The outline on picture 1 is closed with Return. The one drawn at full opacity belongs to picture 2, and I close it by clicking its first point again, which covers the second way to finish a shape. Then, back in the blend, I draw a two-point ruler and use Escape to turn the tool off.

The run saves main-measure.png and counts as ok only if exactly three measures exist. That count is the minimal assertion: it shows that both ways of closing an outline and the ruler each produced one measure, and that nothing was dropped when the alpha changed. For each measure I print its picture index and the lines from MeasureLabel, using MeasureFrame() and "." as the decimal separator, so the numbers are stable whatever the locale. The header comment also needs to mention the measures and the printed labels. I'll still check whether the later screenshots assume an empty measure list. Probably they don't, since loading new pictures clears the list.